The undo tests for the text view are hard to read and to extend. Every test repeats the same setup: building a filtering view, putting it in a window, switching undo on, and locking and unlocking the window around each step. Undo state is checked as an enum plus a separate redo flag, so a failure prints bare numbers. The cut, paste and clear tests use a plain view outside any window, unlike the rest. I want each test to read as a short script of edits and expected text, in line with the hook and encoding tests, and with failures that say what went wrong.

Today each test in the TextViewUndo suite builds its own FilteringTextView, wraps it in a TextWindow, locks the window, calls SetDoesUndo(true), and unlocks before typing. After the typing it locks again and then checks the text. An undo takes up to three statements: call Undo(be_clipboard), compare text_of(view), and in the first test then call UndoState(&isRedo) and compare both the enum and the flag. The last two tests use a stack BTextView with no window at all. The file also keeps its own copy of text_of, the same as in the hook and encoding test files.

The sibling test files are moving to shared helpers. text_of, a Selection pair and selection_of probably live in the common support header now. FilteringTextView gains TakeCalls, and TextWindow::Key builds its message through a shared KeyMessage. The hook and encoding tests also stop wrapping view calls in Lock and Unlock. So I can drop the local text_of here and use selection_of for the restored-selection check in the cut test. I still need to confirm how the harness handles window locking, so that calling the view directly from the test body between Type and Key stays correct. The other files assume it does.

I will turn the suite into a fixture, as the hook file does. The constructor creates the filtering view, hands it to the window member, and turns undo on. It declares view before window so the initialiser order matches. Two small members carry the repetitive parts. One calls Undo(be_clipboard) and returns the resulting text, so each undo or redo becomes a single EXPECT_EQ on a string. The other returns the state as a word such as "typing" or "cut", with " redo" appended when undoing would redo. Comparing strings like "typing redo" folds two assertions into one, and gtest prints a readable mismatch. The names array follows the undo_state order up to B_UNDO_DROP. Any value outside that range shows as "?" and never indexes past the table. I prefer this to asserting enums with a helper that formats on failure, because it keeps each line as one expectation.

Moving the cut, paste and clear test onto the shared filtering view means it now runs through the filter. The text "one two three" has no line ends, so nothing is dropped and the expected strings stay the same. The programmatic-change test keeps its substance. After SetText the record no longer fits, so state is unavailable and undo leaves the text alone. After SetDoesUndo(false), undo does nothing and the state is unavailable. I rename the cut test to CutPasteAndClearRecordsToggle, since it also covers clear.

One edge is the first test's starting state. The old test pre-set isRedo to true before asking for the unavailable state. The new State helper initialises it to false. For an unavailable record I only check the word "unavailable", which is all the test actually asserted.

The tests should keep pinning down the same behaviour. Typing plus backspace forms one record that toggles between undo and redo. Moving the caret starts a new record. A line end dropped by the filter leaves nothing to undo. Undoing a cut restores the text with selection 4 to 8. A new paste replaces the old record. Clear is its own kind. Programmatic changes and disabling undo both forget the record.